The main-state, prompt and datagram-sender types live under a "shell" directory and namespace, which does not describe what they are: the program's core state and services. They should move to a program-level home, and every header that uses them should point there so the build still compiles.

Right now this header pulls MainState and Prompt from the shell directory. It declares FactoryDefaults1Click, which takes shell::TMainState and shell::TPrompt. Its callers elsewhere do the same: BT_ApplyClick, TXPortDefaults, TXPortUpdate and TBroadcastSequences all hold references qualified with shell::. The XPort update header also reads shell::kTimerIntervalMs. The code itself offers two ways to do the move. One is a namespace alias or forwarding headers kept under shell. I'm not taking it, because it would leave two names for the same types. So I'm changing every include path and qualifier to program instead.

The change is a rename only. This declaration keeps its parameter order and constness, and the implementation changes only its parameter and TWriteOutcome qualifiers. Other headers need their own updates. The ARP cache now lives in the arp namespace, and TDatagram is now in net rather than the shell layer. The proof is a clean build. Existing tests of the factory-defaults flow should still pass, with WriteOutcome set to Running and the right Zustand set to 1.